The GL test helper can only get a context by opening a GLUT window on the X display. Without DISPLAY every GL test is skipped. When many test programs run at once, they all depend on one shared virtual display, which can refuse connections, and GLUT then ends the whole process. GL tests should get a context with no display server at all, so parallel test programs cannot disturb each other. The one test that checks a captured frame against the live window still needs a real window, and should skip cleanly when no display is available.

Right now `TestGL_Init` does everything the first time it is called. It reads DISPLAY and returns false if it is unset or empty. It probes the display with `XOpenDisplay` up to 50 times, sleeping 100 ms between tries, because GLUT kills the process if the display does not answer. It then runs `glutInit` and opens a double-buffered RGBA window with depth. Finally it builds a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. If that framebuffer is not complete, it falls back to framebuffer 0 and the window's back buffer. Every later call does `glutSetWindow`, binds the framebuffer and sets the viewport.

The framebuffer object already hides how windows overlap, so pixel reads are correct. What it cannot hide is the dependence on one shared X server. Connections can be refused under load, and a test host with no display skips every GL test.

I will get a surfaceless context through EGL on Mesa. The steps are: look up `eglGetPlatformDisplayEXT` through `eglGetProcAddress`, open the `EGL_PLATFORM_SURFACELESS_MESA` display, bind the desktop GL API, choose a config, create a context, and make it current with no surfaces. Every test already draws into its own framebuffer object, so a context with no default framebuffer is enough. Each process gets its own context and nothing is shared.

I considered replacing the window path entirely, but I will keep it for two reasons. Hosts without the surfaceless extension still need something that works. And the capture test has to reproduce exactly what the live show draws, which goes through a GLUT window. So I will pull the code into three helpers: one for the offscreen context, one for the window context (the existing probe and GLUT set-up, unchanged), and one for the framebuffer. A shared `_TestGL_Init` takes a flag saying which context to try. Offscreen is tried first unless a window is asked for, and the window is the fallback. `TestGL_Init` keeps its signature and goes offscreen; a new `TestGL_InitWindow` asks for the window.

Several edge cases follow from this. The state is made once per process, so whichever entry point is called first decides the kind of context and the size. The result is also remembered, so a failure is not retried on every call. I can drop the `glutSetWindow` call because a process only ever has one context, and it stays current. The fallback to framebuffer 0 with `glDrawBuffer` and `glReadBuffer` set to `GL_BACK` only makes sense for a window. A surfaceless context with an incomplete framebuffer object would read nothing useful, though Mesa's software renderer probably supports the needed formats. I also need to check that calling the GL entry points, built with `GL_GLEXT_PROTOTYPES` and linked against libGL, works on an EGL-made context. The build will also need to link EGL, and that still needs a look.

Other code has to change with this. The header comment must describe an offscreen context that needs no display server and falls back to a window, and declare `TestGL_InitWindow`. In the capture test, `_LiveFrame` must call the window variant. `AFrameEqualsTheLiveWindowsFrame` should skip on its own result instead of using `REQUIRE_GL`, since that test runs again as a death-test child and must get a window there.

For tests, the existing GL tests should pass with DISPLAY unset and read back the same pixels as before. The capture test should still compare equal when a display exists, and report a skip, not a failure or exit, when there is none.